Magic weapons, armour and shields come out priced wrong today. By the Dungeon Master's Guide such an item is masterwork, but the enhancement purchase never charges that masterwork quality. A double weapon should pay it for both heads, and magic that only fits the budget without the masterwork quality should not be bought. Two other purchases are wasted: a wondrous item whose kind has no ability left to offer still counts as bought, and a protection item is bought whose armour-class bonus cannot beat the best bonus of its type the character already holds. Generated characters' prices and armour class should be trustworthy.

DoEffects2 is where a slot's magic is chosen and paid for. It tries choices while the price is more than the slot may spend, lowering the enhancement and the wanted point count on each retry, and after MAX_TRIES it takes the cheapest try if that fits the money left. The price it compares counts only the magic. A plain chain shirt or sword made +2 ends up magic but not masterwork, and nothing is charged for the quality. The fix is to work out what the masterwork still costs (nothing if the slot is already masterwork, specific, or of a type that does not spend cost) and add it to the price in that same loop. Charging it after the loop, once the choice is made, would be wrong: a choice that fits only without the masterwork would be accepted and then overspend.

The masterwork amount itself is 150 for armour and shields, 300 for a weapon and 600 for a double weapon. After a purchase the slot is marked masterwork, so a later pass cannot charge it again. This changes the meaning of the existing test where an enhancement item costs the square of its points twice on a weapon. Its slot is not masterwork, so its old money figures would now include 300. I set Masterwork to 1 there so it keeps checking the magic price alone.

The new table test pins down the cases. A +2 chain is worth 4000 with 150 paid, and 0 paid if it is already masterwork. A +2 sword pays 300, and the same sword marked as a double weapon pays 600. One sword case has exactly 8300, which must be enough. One armour case has 4149, one short of 4000 plus 150, so the retry has to fall to +1 (1000) and still pay the 150. Every case must end masterwork, with MoneyLeft equal to the money minus value and paid, and Money left untouched.

A wondrous item needs at least one ability. If every effect is already marked done in the character's context, a ring has nothing left to offer. DoEffects2 should then return false and leave EffectCount and Value at zero and MoneyLeft unchanged, instead of reporting a bought item with nothing on it.

The protection item case runs through AddItemEffects. I give the hero AC 1, a declined protection item so the next ring is drawn as one, and a deflection bonus of 2 already on AC from another ring. A new ring bonus of 1 or 2 cannot count, because bonuses of one type do not stack. So nothing is bought, AC stays 3 and no money goes. A bonus of 3 is bought: AC becomes 1 plus 3, replacing the old 2 rather than adding to it, and 2000 times the square of the bonus is charged. The check is strictly greater than the best held. The fixture needs FindBonus, so the test includes the lookup header. The same "must beat the best held" rule probably applies to armour-bonus and natural-armour abilities. For the armour bonus, the worn armour probably has to count as the held amount. Treasures are worn by nobody, so they should be exempt.

Beyond these unit cases, the invariant checks over shipped characters should confirm the rule across generated characters. Every magic weapon, armour or shield should be masterwork and paid once. A double weapon should pay for both heads. Mithril or adamantine items should pay only their material, which already includes masterwork. Wondrous items should always carry an ability.